The demo-data setup program's formatting is out of step with the project's formatter style. A call is wrapped oddly, and a one-line `if` keeps its body on the same line. This file should match what the formatter produces, so that later edits carry no formatting noise.

Right now the `datos.crearEmpresa` call breaks its argument list after `erp::kVendedoresConf`, so the initializer list hangs under the opening brace. The `if (!perfiles.existe()) perfiles.crear();` check sits on a single line. Both run fine, but they probably don't match what the project's formatter would emit. That means the next person to touch this file gets unrelated whitespace churn in their change. I'll reflow the file to the formatter's output. `crearEmpresa(` opens, and `"DEMO"` plus the whole initializer list go together on one continuation line. The `if` body moves onto its own indented line.

Nothing semantic changes. The same schema constants and SQL resource paths are passed in the same order, and the profile creation and `agregar` call are untouched. There's no behaviour for a test to pin down. The check that matters is that the program still builds and that re-running the formatter over this file leaves it unchanged. Other files may need the same pass, and I still need to look at them.